The spreadsheet workbook code and the Word document code each carry their own copy of the same package plumbing. Both open a zip from bytes in memory, read an entry in chunks, turn a pugixml document into a string, find a document's top element, and save by copying the original package to a temporary file beside the target, replacing the changed parts and committing. Because the copies already differ in small ways, a fix to one quietly misses the other. I want one shared path that both formats use. Opening, reading and saving packages, and their error messages, should behave as they do today.

Today `PackageBook::open_bytes` builds a libzip buffer source over `bytes`, opens it read-only, frees the source on failure and throws "'path' is not a workbook that can be read (why)." The part reader stats the entry, opens it, reads 64 KiB at a time because a damaged directory may claim any size, and throws "cannot be read" on a negative read or on a size mismatch with the stat. `write` serialises every dirty part that is not removed. It copies the original bytes to `temp_beside(target)` with an ofstream, opens that copy, adds each part as a buffer source with overwrite and fast deflate level 1, deletes the removed names, closes, calls `commit_file`, and removes the temp file on any exception. The Word document's `load`, `read_entry` and `write` repeat almost all of this, and each file also keeps its own `root_element` and `serialise`.

The copies have already drifted. The workbook serialises through a small `pugi::xml_writer` subclass, while the Word side goes through an `ostringstream`. The Word `read_entry` returns an empty string when it cannot open an entry, and the workbook throws. I want one implementation that both files call. `root_element` belongs with the other XML name helpers. Zip opening, entry reading, serialisation and the copy-patch-commit save belong in a shared package header that both formats include.

A thin wrapper over libzip alone would not be enough. The save sequence is the part most worth sharing, because its temp-file handling and its rule that libzip reads buffers only at close are easy to get wrong. The shared save routine will take the target, the original bytes, a list of name-and-content parts, the removed names and a flag. The flag keeps the workbook's fast deflate, which large sheets need. The Word side may well want the default, and I still need to check what it does now. Because the caller builds and owns the vector of parts, the serialised strings outlive `zip_close` without any separate keep-alive list. The entry reader returns a bool. This lets the workbook keep its strict checks: a failed read, or a size that differs from the stat, still raises the same "cannot be read" error. The Word side can go on ignoring the result and taking what was read.

The edge cases must survive the move. When the buffer source is created but the open fails, the source has to be freed exactly once. The "why" text from libzip has to reach the caller so the workbook message keeps its wording. A failure anywhere in the save, including the initial copy, has to delete the temp file and leave the target untouched. After a save the workbook still rereads the target with `read_whole_file` and reopens it as the base for the next save. That step stays here because it is workbook state, not package logic.

Once both files use the shared code, `<fstream>` drops out of both and `<sstream>` out of the Word file, and the local `root_element`, `serialise` and `StringWriter` go. The Word file gains a `using xml::root_element`, the same as the workbook. Its `read_entry` can become static because it touches no member.

Tests should cover several things. A workbook round-trip with a renamed sheet and a dropped part should show the new name in the workbook part and no removed entry in the archive. A second save after the first should work, which proves the reopen. Bytes that are not a zip should give the unchanged "not a workbook that can be read" message. Pointing the save at an unwritable place should leave no temp file behind. A Word document should load and save through the same path with its contents intact.